After the board is unplugged, the status still reads "waiting" as though the driver had just started. It also keeps showing the last touch/soft-keys mode, which no longer holds. Separately, when the calibration tool saves a new grid with the same column and row count as the old one, the status looks unchanged, so nothing can tell that a recalibration just happened. The status should say the board was unplugged when it has been open earlier in this run, and it should drop the stale mode. It should also notice a freshly made grid and report when that calibration took place.

Today the snapshot sets the board to Connected or Paused only when iRun is above zero. Otherwise it falls back to Waiting, and it copies the mode from status regardless. Nothing remembers that a reader ever had the board open, so "board unplugged" and "not yet plugged in" look identical, and a leftover mode leaks into the text. On the calibration side, BoardStatus records only the origin, the kind and the column and row counts. Two different grids of the same form compare equal, and the snapshot's defaulted operator== can't see a recalibration.

I'll add a boardSeen flag and a publishBoardOpen(bool) call for the reader. Opening the board sets the flag. Closing it resets the mode to Unknown. The snapshot then reports a new Unplugged state when the reader is not running but the board has been seen, and it reads the mode only while the reader runs. For grids, I'll add a 64-bit gridFingerprint. The loader computes it by hashing the dots and the tables in use, and it is stored before the calibration kind, as the size already is, so an acquire read of the kind sees it. The fingerprint then goes into the snapshot, so equality separates grids of the same form. I'm using a hash over the data rather than a counter of loads, because reloading the same file should not count as a recalibration. I'm placing fingerprint ahead of origin in publishCalibration, with a default, and every caller passing origin positionally needs a look.

The boardText switch needs an Unplugged case. Tests should pin down the following. Waiting holds before any open and Unplugged after a close. The mode becomes Unknown after a close. Two same-form grids with different dots give unequal snapshots, while reloading an identical grid leaves the snapshot equal.